The JSON reader's warnings about values of the wrong type and invalid enum attribute values show the offending text through the current display helper. The text should instead be shown quoted and readable, the same way the other configuration readers now show names and values. Users then see consistent, unambiguous messages.

Today, JsonReader::check and JsonReader::readEnumAttribute put the offending value into the warning text by passing it through Utf8::visible. In check, that value is m_current.toVariant().toString(); in readEnumAttribute, it is the raw text. The XML reader and the ZU configuration reader are moving their messages to Utf8::quoted. They are also dropping the left(40) truncations they used to apply in the XML reader. If this reader stays on visible, the same kind of value will look different depending on which reader reports it. So I swap visible for quoted at both places and keep the argument order and message templates as they are.

The templates here use %2 with no surrounding quotes. I expect quoted to supply the delimiters itself, but I should check that rather than assume it. An empty string and text with control characters are the interesting cases. Tests should pin the exact warning text for a wrongly typed value and for an unknown enum value, including one with non-printable characters.